The same hex-digit-to-value helper is copied privately into at least two places: the Zimbra metadata reader and the encoded-word decoder. Copies can drift apart. I want one shared hex-digit conversion used everywhere, with no change to how either component decodes its input.

Today ZimbraMetaReader has its own anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadHex4 uses it to build a char32_t from four hex characters and fails on the first -1. The encoded-word decoder has the identical function for its Q decoding. Both copies behave the same today. Still, a fix or extension to one would not reach the other.

I'm moving the conversion into the shared files::Ascii header as files::HexDigitValue and calling that from both sites. I keep the same contract: -1 for a non-hex character, and both letter cases accepted. That way ReadHex4's `v < 0` check and DecodeQ's `>= 0` guards stay correct without other edits. Any other local hex helpers in the project probably deserve a look too. A test should pin down the digit, lowercase and uppercase ranges, -1 at the boundary characters just outside them, a valid \uXXXX escape, and a rejected invalid digit.